The function picker in the formula editor can build calls that the editor then rejects. A text default such as 借 goes into the call without quotes. Values are typed freely, so a comma or a parenthesis in a value breaks the call, and a number parameter accepts words. A value typed into a cell seems to be lost when the user clicks elsewhere instead of pressing Enter. When the user presses 确定 and something is wrong, they should be told exactly what: no function chosen, a required parameter left empty, a number out of range or not a number, a column or label that does not exist, or a call that the function's server rejects. The picker should then stay open. Every function in every class, filled with sensible values, should produce a call the editor accepts.

Today the picker puts parameter values into the call as they are written. A text default appears in GridPeres and in LabExp as bare 借, and GetAccountBalance comes out as "GetAccountBalance(,借,0) ". The only check I can see in Confirm is the required-parameter one, which reports "参数（科目编码）必须输入...". The editor's own formula check is stricter, so the picker can hand over a call that the editor then refuses. The cause is that the picker has no idea how a value is written in a call. A column, condition or label is a bracketed name. A number is a number. A text belongs in double quotes.

I want to sort each parameter into one of these kinds. Reference parameters are the ones whose strRefType is 列集合, 条件集合 or 标签集合. Numbers have lngDataType 0. Texts have lngDataType 1 or 2, and anything else is treated as free. The grid will show a text exactly as it goes into the call, in quotes, so what the user sees and what LabExp builds are the same string.

For typing, I'll put a validator on txtInput rather than check only at 确定. It marks as Invalid whatever can never stand in a call: a comma or parenthesis, a bracket anywhere except around a whole name, a quote inside a text, and letters in a number. Partial input is Intermediate: a lone sign, an unclosed "[期末 or "借, or a number of 1e15 and above (amounts keep fifteen exact digits). The user can keep typing such input, but it is refused when committed. Checking only at 确定 would let broken text sit in the grid. A hard Invalid on half-typed input would stop the user from typing a negative number at all.

Confirm must say what is wrong and leave the dialog open: "请先选择函数..." when no function is chosen, the required-parameter message, "参数（期间）的数值超出范围...", "参数（期间）必须输入数值...", "参数（科目编码）输入错误...", "列名[利润]不在报表可用列集合中...", "标签名[页眉]不在报表标签集合中...", and the server's "公式语法错误,不能保存...". Each refusal should beep once, and the target editor must keep its old text. Leaving a cell should also commit what was typed, as Enter does. That probably means an editingFinished-style hook, with Escape still restoring the old value. The label reference list needs the report's labels, so GetLabelText offers 制表人 and similar.

The tests share one database and one ledger document, opened in initTestCase. I insert a CWFX row into rpt_fundef so the picker offers all eleven service classes. The Type helper opens a picker and leaves values typed but not committed. This exercises the "take what was typed" path.

The tests should pin down several things. valueValidator checks the validator states with data rows. confirmRefusals checks each message, that there is exactly one beep, and that the target editor is unchanged, including after 取消. referenceLists checks that the SumColumn list equals the enabled columns from FieldsManager. The strongest test is catalogueRoundTrip. For every function of every class, it fills each parameter from its list when there is one. Otherwise it types a value suited to the server's argument kind, or 12 / 借 for catalogue functions, and commits only every other value. It then checks that picker.Confirm and frmTextInputView.Confirm both pass, that strExpression equals the trimmed CallText, and that no messages were shown.